The cell delegate that the list view installs is never freed. It is created without a parent, and the view does not take ownership of a delegate it is given, so every list view leaks one delegate. The delegate should be destroyed together with the view that uses it.

Right now CellDelegate's constructor passes nullptr as the QObject parent to QStyledItemDelegate. The view then hands it to setItemDelegate. Qt's item views do not take ownership of delegates, so nothing ever deletes it. The natural fix is to parent it to the view. But the delegate is declared before ListView is complete, so the constructor can't convert the ListView* to a QObject* for the base class. I'll therefore add a second QObject* owner parameter. The call site passes this twice: once as the view it paints for, once as the parent.

An alternative is to keep the delegate as a member of the view, or delete it in the view's destructor. Parenting is simpler and fits how Qt usually handles ownership. I'll also drop explicit, since the constructor now takes two arguments, and add a short comment explaining why the owner is passed separately. Since the delegate becomes a child of the view, it is destroyed in QObject's destructor after ListView's own destructor has run. I should check that paint doesn't run during teardown. I also need to check for other places that construct CellDelegate. A test could destroy a view and confirm the delegate goes with it, for example through a QPointer to itemDelegate().